Long command batches are currently read in steps so their first commands can run before the rest is read. This costs more than it gives. The quick reader first walks the whole text once just to learn whether it can read it, then reads it again in chunks. The command queue needs a publish-and-take handoff under its lock to pass each chunk to the main thread. I want a batch read whole, in one pass, and then run. Its outcome should stay the same: read by the quick reader, or else by the general reader, or rejected.

Today `HLNCommandBatchReader` offers more than `read` and `readValue`. It also has `readable`, which walks the text with a non-building `Reader`, and an instance API where `readNext(count, out)` appends up to `count` commands and returns `Step::More`, `Done` or `Failed`. To support this, the inner `Reader` carries an `m_build` flag and checks it at every string, array, object and literal, so that one walk can either build values or only validate. On the queue side, `BatchHolder::decodeInChunks` calls `readable` first. It then loops `readNext` with `kFirstChunk` and `kChunk`, publishing each chunk under the mutex and waking the main thread when it waits for what was just published. The holder tracks this with `published`, `mainWaits` and `decoded`.

The trouble is the double pass plus the protocol around it. A batch the quick reader can handle is scanned fully by `readable` before any command runs. The chunking then adds guarded state and a wake path that every reader of `BatchHolder` has to understand. I considered keeping `readNext` and dropping only `readable`. But then a batch that breaks midway would already have run its first commands, which the current comment explicitly guards against, so that is no real saving. Removing the stepwise path entirely keeps the "all or none" rule without extra work.

So the `Reader` loses `m_build` and always builds, and it takes a `string_view` directly. The header drops `Step`, the constructor, `readNext`, `readable` and the private members. `BatchHolder` goes back to one state transition, Decoding to Ready or Failed, made once under the lock by the decoding thread. After that, only the main thread touches it. The queue's main-thread consumer probably still refers to `published` or `decoded`, and that code needs a look so it reads `commands` and `batch` directly again.

In the test, the stepwise test goes away, along with the `readable` expectation inside the rejection loop, and the `<deque>` and `<vector>` includes it needed. What should stay pinned is that `read` rejects every text in that loop. The compact-writer comparison also stays as is. Queue tests, if any, should still cover a batch the quick reader declines falling through to the general reader.